The stocks overview window ("Pregled stanja") freezes when its count waits on locked documents, for example while another session holds the document table. The user sees a busy cursor and cannot stop the count or use the window until the server answers. The count should run without blocking the UI. It should show progress and offer "Prekini" to stop it on the server. Stopping must leave the table and the product description exactly as they were, and the next search must work normally. This matters because the locks can last long and block the user's work.

Right now FindButtonClick holds a BusyCursor, closes the form's own QueryDataSet, and points it at ProductDM's connection. It then calls FillStocksOverview(query, table, filter, now) on the GUI thread. The fill writes into the MemoryTable as it goes. If a statement waits on a lock, the whole window hangs, and nothing can cancel it. Because the table is filled in place, any partial result would also corrupt what was already shown. The real cause is that the fill is tied to a QueryDataSet owned by the form and run synchronously.

I want to move the count onto the worker used elsewhere. The product navigator's SearchBar and the warehouses recount's RecountBar already use one, and I'll add a TWorkerBar here with m_find and m_export as its busy controls, placed in the bottom layout. FillStocksOverview should take a QSqlDatabase instead of a QueryDataSet. It should build records in memory, which is what the new Record and Columns types in the fill code are for, and return a TStocksOverviewResult. The table is touched only after the worker finishes successfully. Filter and clock time are captured before the run, so the worker never reads widgets. I'm not keeping the QueryDataSet and cancelling it, because a worker with its own connection is what lets "Prekini" stop the statement on the server, and it matches the other forms.

Edge cases come from the caption and the current row. After a stop, the rows must stay identical, including the located product, so ProdDescMemo still shows "Opis alfe". No message box should appear for a user-initiated stop. Both buttons must become enabled again. The window must still paint during the wait, since it needs grab() to work. The existing test fixture also has to change: it drops its own QueryDataSet and calls FillStocksOverview(db(), table, filter, kNow) directly. Other callers of FillStocksOverview probably need the same adjustment, which still needs a look.

The test uses workerstop::stopWhileLocked on "document" with the worker bar and the "Prodaja u periodu" step. First it fills with AllRB to get five rows and locates Alfa. Then it switches to StockWsRtRB and searches. While the search is blocked, Find and Export must be disabled and the form must still render. After the stop, the test checks that the click happened in under 15000 ms, that the names and description are unchanged, that the buttons are enabled, and that there were no messages. Finally, a fresh search must equal fill(CurrentFilter()) and return fewer rows than all, which proves the form is still usable.